The simulated host's string suite and the fuzz checks each carry their own hand-written copy of the well-formed UTF-8 validator. The rules are the same in both places: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. Having two copies means a fix or a tightening in one can silently miss the other. Then the host could accept text that the fuzz invariants reject, or the reverse. There should be one definition of well-formed UTF-8 that both the simulated editor and the fuzz targets use.

Right now the simulated editor has a file-local `IsValidUtf8` in its anonymous namespace. The string-creation call uses it, and when the text fails it calls `call.Error("text is not valid UTF-8")` but still makes and returns the string. The fuzz checks header has an inline `fuzzchecks::IsValidUtf8` over a `string_view` that is byte-for-byte the same algorithm. It narrows the second-byte range for E0, ED, F0 and F4, accepts leads C2–DF, E0–EF and F0–F4, and rejects a sequence that runs past the end. The text conversion fuzzer and the control surface fuzzer both call the fuzzchecks copy.

I plan to move this into a single header. It will expose `hostsim::IsWellFormedUtf8`, since the host simulation is the natural owner of "what the host accepts." I will delete both copies. The editor, the conversion checks and `CheckText` will all call the shared function. The fuzzchecks comment says its copy was written out so it checks the product's converter instead of agreeing with it. That reason still holds, because the shared copy lives in the test harness and not in the product's `support/TextConversion`. I will not pull the validator from the product. `IsValidUtf16` stays in fuzzchecks because only the fuzz code needs it. The function should take something that both `std::string` and `string_view` callers can pass. The behaviour of `call.Error` followed by a return does not change.

Tests should still reject C0/C1 leads, E0 80, ED A0, F4 90, F5 and up, lone continuation bytes and truncated tails. They should accept U+10FFFF, U+D7FF and U+E000, and the empty string. Any other files that include the old fuzzchecks function probably need a look for leftover callers.